Several desktop integrations each reach the system or session D-Bus on their own: the logind sleep and lock watcher, the screensaver watcher, the sleep inhibitor, global shortcuts, idle detection and notifications. Each one asks Qt for the bus and only then checks whether it is connected. When no bus is reachable, for example on a bare or headless setup, that first request probably already costs something, such as a connection attempt or console noise. The app should decide "no bus" the same way everywhere and skip these features quietly.

In this file, `watchLogind` and `holdSleep` call `QDBusConnection::systemBus()`, and `watchScreenSaver` calls `QDBusConnection::sessionBus()`. Each then returns early if `isConnected()` is false. The check comes only after Qt has been asked for the connection, so whatever Qt does while trying to connect has already happened. The same pattern appears in the portal shortcuts, idle query and notification code, so six call sites each decide on their own what "no bus" means.

I want one shared helper for each bus that returns an optional connection and is empty when the bus cannot be used. Every caller then just tests the optional. That keeps the decision in one place, so any later tightening, such as checking for a bus address first, reaches all callers. Keeping `isConnected()` at each site does not do this, because the connection is still requested before the check.

In the two watchers, the code after the check uses `bus.interface()` and presumably the signal hookups, so I bind a reference to the contained connection. That avoids touching every later use, and the reference stays valid because the optional lives for the whole function. `holdSleep` uses `bus->call`. Its early `m_sleepLock.isValid()` return comes first and keeps working as before. When a bus is present, nothing else should change.

A test should pin down that with no usable bus, constructing `SessionWatcher` sets up no watches and `holdSleep` returns false. With a bus present, the inhibit call and the signal subscriptions should behave exactly as they do now.